When a serial device server reached over a raw tcp:// connection is already in use by another client, it accepts the connection and then closes it at once. Today this only shows up as a write failure or a timeout on the line, so the operator never learns the real cause. The device should be reported as not available, with the reason given.

Separately, a device server written inside an entry's braces should be rejected with a message pointing to the port map.

Right now SerialTransport opens the link and SendReceive runs the exchange. If the channel's Write fails, the caller gets kComErrorText and WriteFailed. If Read returns Gone, the loop just breaks, and the line ends looking like a timeout with kSerialTimeoutText. Nothing tells a device server's refusal apart from a dead or slow line. A raw tcp:// server that hands its port to one client at a time shows a refusal only as the connection closing. A telnet (rfc2217) server has already answered the line settings, so closing there means something else. For that reason I only record the server text when the port is tcp://.

I'll add a `heard` flag to OpenPort and set it on any Data read. A lost write or a Gone read with nothing heard yet counts as "turned away". I'll keep the first reason in `lineLoss_` and give it out once through a new virtual, TakeLineLoss, on Transport, with an empty default. I use this route instead of a new LinkStatus because callers already treat WriteFailed and TimedOut in their own ways. Application asks for the reason after Close and calls ReportDeviceNotAvailable. The header needs the override, NoteTurnedAway and the member. ParseSerialEntry should also fail with a `why` that points to AppConfig/COMM_Map.cfg when the braces hold a network port.

Tests should cover four cases. A tcp:// server that closes before any byte gives exactly one reason. One that closed after replying gives none. An rfc2217 port gives none. An entry like {tcp://host:port:BAUD} is rejected with the port-map message.